The likelihood pass, the parsimony up pass and the parsimony down pass each work out their own node order. The likelihood and up passes sweep the internal nodes in table order again and again until every parent's children are done. The down pass uses a separate preorder walk. All three share the tree's `recalced` flags. Clockml's per-lineage rates are also refreshed as a hidden side effect of asking for a branch length. I want one children-first order that every pass uses, with the rate refresh made explicit. Results must stay exactly the same.

Today `full_pass` resets `tree.recalced`, marking leaves done and internal nodes not done. It then loops over the child table and computes any node whose two children are finished. If a whole sweep makes no progress it calls `fatal`, because the table is not a tree. A parent listed before its child costs an extra sweep. `fitch_up` repeats the same scheme. `fitch_down` uses `next_preorder`, which climbs `parents` and checks `recalced` to find an unresolved child. `path_pass` walks the given node list, skips leaves (`nodes[i] <= tree.n`) and calls `update_node`, which looks up the children through `rows[.][v - (n+1)]`. So the order is rebuilt three ways, and the flags are shared mutable state.

The rate coupling is subtler. Clockml's `branch_length` rewrites `rate[child]` from `tree.cur.ppTwoRow` before it returns the length, so `update_node` has to build row 0's branch before row 1's. I will split that step into a function that refreshes both child rates in order from a child table it is given. `update_node` will call it first, always passing the current table, as before, even when it is evaluating proposed rows. `branch_length` then becomes a pure read. The other model gets an empty version of the new function.

The fix is to compute the order once. The walk should emit, for each internal node, its parent and two children, and store the result in a shared array on the tree. A full walk serves `full_pass` and `fitch_up`. Read backwards, the same list gives the parents-first order `fitch_down` needs, with the root as the last entry. A path variant serves `path_pass`. It must still drop leaves, and it must take the children from the `rows` it receives, because proposals evaluate rows that are not the current ones. I am keeping the descriptor form rather than just an index list, so callers stop re-deriving children from `k`.

I still need to check whether the new order builder reports a broken child table the way the sweep's `fatal` did, rather than looping forever or reading out of bounds. Tests should pin several things. `full_pass` likelihoods must match before and after on tables where a parent comes before its child. `fitch_up` and `fitch_down` must give the same `LenVec` and resolved sets. `path_pass` under proposed rows must give the same partials, with clockml rates still taken from the current table in row-0-then-row-1 order.